Saving the scene file and the configuration file is not durable today. After a crash or power loss, a save can leave a file that is truncated or empty. The configuration save can also fail without anyone noticing. Both files should end up either fully old or fully new, even after such a loss, and a failed save should be reported.

Right now SzenenDatei::Speichere writes "<name>.neu" through SchreibeDatei, renames it over the target, and removes the temporary file on failure. It flushes the stream but never syncs the file or the folder to the device. After a power loss, the rename can therefore land before the data does. Zarvo_Konfig::Speichere is worse: it opens the real path with "wb" and prints straight into it, and it returns nothing.

I don't want to fix each caller separately. I'll add one helper, TDateiSystem::SpeichereAtomar, that takes a writer callback. It writes the temporary file, flushes it, syncs it, renames it, and then syncs the folder. On failure it removes its own temporary file. SzenenDatei then only has to write into a FILE*, so SchreibeDatei becomes SchreibeInStrom. The header now needs <cstdio> for FILE. Zarvo_Konfig::Speichere returns bool, checks ferror after Print, and logs the path on failure.

Tests should cover several things. A successful save syncs the temporary file before the folder and leaves no .neu behind. A writer that gives up, a full disk, or a folder sitting at the temporary name each keep the old bytes exactly. A folder that was not created by the helper must stay where it is. A failed rename must remove the temporary file.